In the GraphicWindow test that checks the canvas is laid out as a fresh layout after a show-mode move and its undo, the comparisons go through a throwaway local string variable. It is declared in one block and then declared again in the outer scope. This is harmless, but it is noisy. The checks should read as direct comparisons of the seen layout against a fresh layout, with the same coverage as before.

Today the test stores `seen(w.view->canvasLayout())` in a `std::string canvas`, compares it with `fresh()` using `EXPECT_EQ`, then reassigns it and compares again. This happens in the show-mode block after the undo and after the second button click. It happens again in the unconnected-pins part after `connectFields` and after its undo. The variable has no other purpose. Because the outer declaration repeats the inner block's name, a reader has to work out which `canvas` is live. I want to pass the `seen(...)` call straight into `EXPECT_EQ`. That keeps the four comparisons exactly the same and drops the temporary.

This is behaviour-neutral. `EXPECT_EQ` still prints both values on failure, so the diagnostic output does not get worse. The order of calls stays the same, so each snapshot is still taken after the undo, click or connect. The surrounding assertions are untouched: the origin check, the `pinRow` checks and the `rowsBefore` comparison. No production code needs to change for this, and no new test is needed. The existing test pins down the behaviour, and it should simply still pass. The ruler-label test work elsewhere is unrelated to this cleanup.